We have no way to test what the library does when the PostgreSQL server's disk fills up partway through a publish. The local test server always runs on the machine's ordinary disk, which never fills in a test. I want the test server to be able to run with a data disk of a given size in megabytes, without touching the machine's own mounts. Then a test can check that an oversized publish is refused with the disk-full reason, leaves no half-written version behind, and that smaller work still succeeds afterwards. Where such a disk cannot be arranged, the server should say why.

Today LocalPgServer finds initdb and psql and takes a template cluster from templateCluster. It copies that cluster with cp -a into a temporary folder as data_ and hands the tree to the server user. It then picks a free port and starts the server with pg_ctl, trying up to five times. stop() runs pg_ctl with -m immediate. The cluster path is a local in the constructor, and nothing limits how much the data may grow, so a full-disk path can never be exercised.

For a small disk I want a tmpfs of the requested size. I don't want it mounted on the host, where a crashed test would leave it behind and every other process would see it. I'll make it inside a private mount namespace with unshare --mount --propagation private, and have the server's processes live there. The mount then disappears when the last of them exits. That needs root and the unshare binary. When either is absent, the constructor sets missing and says so, and the test skips when not running as root. A loop device or a host mount would mean cleanup and more privileges. Keeping everything inside the namespace avoids that. It also means the data cannot be copied in the constructor: the tmpfs only exists inside the namespace. So I keep the template as cluster_, create an empty disk folder, and have a shell script under unshare do the rest. It mounts, copies, fixes ownership, and finally execs pg_ctl through setpriv as kServerUser.

The write-ahead log gets moved out beside the disk and linked back as pg_wal. If the WAL lay on the full tmpfs, PostgreSQL would PANIC rather than fail the statement, and the test wants a refused publish while the server stays up. This mirrors a company server that keeps its WAL on a separate disk. I also pass shared_buffers=16MB and max_connections=20, to keep memory small next to a 64 MB disk.

stop() cannot use pg_ctl here, because the data directory it would read is invisible outside the namespace. Instead I set external_pid_file to a path outside the tmpfs. stop() reads it and sends SIGQUIT, which is the immediate shutdown pg_ctl would have asked for. It then polls with kill(pid, 0) every 20 ms for up to scaledMs(30000). running_ stays true only if the process still exists. A consequence is that such a server cannot be restarted once stopped, since its disk goes away with it. The header comment should say that.

Some edge cases. A negative size is clamped to zero, meaning no limit, and the default constructor delegates with 0 so existing callers are unchanged. The wal folder lies outside the namespace, so I still need to check what a retried start in the port loop finds there after an earlier attempt failed. start() branches to startOnLimitedDisk when diskLimited(), so the port loop itself can stay as it is.

The test should start a 64 MB server, initialize the library, and publish a small version. It should then publish 64 MB of incompressible bytes from an xorshift generator, so TOAST compression cannot make it fit. It must pin down that this publish is Refused with a message containing "diski dolu". The history should still hold exactly one version, with the server log printed on failure. A small publish afterwards should succeed.